The default-context tests pin down every field of the main window record, the whole security section, the tray and injected-object settings, and the bundle's copyright and publisher. Most of these change nothing on screen, yet each one has to be edited whenever a harmless default moves, and the tests give no hint of which settings really matter. The tests should check only the window settings that the shell actually applies when it opens the main window and its web view, and should say plainly why those are the ones checked.

Right now the main-window test goes through almost every field of WindowConfig. That covers geometry, the resize and decoration flags, visibility and focus, fullscreen, maximised, workspace and content-protection flags, transparency, theme, background colour, tabbing identifier, incognito, link preview, zoom hotkeys, background throttling, proxy URL and more. A second test asserts that the SecurityConfig fields are unset or empty and that the tray icon, private window API and global script object are absent. The bundle test also insists that copyright and publisher are unset.

The trouble is that many of these fields are only carried in the record. As far as I can tell the shell never turns them into a window or web view call. Locking them makes the tests fragile without protecting any behaviour anyone can see. It also hides the checks that do matter among many that don't.

My plan is to cut the window test down to what the shell uses when it opens the window. That means the label, content and title. It means being created at start, visible and focused. It means the position (0, 0), not centred, and a content size of 244 by 3000. It means resizable, decorated and closable, and neither always on top nor always on bottom. It means JavaScript enabled, no devtools and no custom user agent. I still need to check the shell code to confirm that each of these fields reaches a real call and that none of the dropped ones does. Transparency and the min and max size are the ones I am least sure about. If the shell turns out to apply any of them, they should stay in the test.

I will rename the test so it says it checks the window as the shell opens it. A short comment will explain that the other settings are kept in the record but have no visible effect. I will also group related checks. Comparing x and y as one std::pair, and the width and height as another, keeps the position and size readable as single facts, so I need to include <utility>. Putting create_at_start, visible and focus in one assertion states a single intent. The cost is a vaguer failure message, which I accept for this kind of check.

I will delete the security, tray and injected-object test outright, since none of those settings change the window the shell produces. If any of them turns out to feed a web view call, it should come back as a narrower check and not as the old blanket test. I will also drop the copyright and publisher check from the bundle test and leave the identifier, icon list and the other bundle checks as they are.

What remains should pin the label, content and title strings, the exact position and size, and the on-screen flags the shell consumes. Those checks cover what a user sees, and changes to inert defaults no longer break the tests.